In the options panel, only the small toggle glyph reacts to a click. Clicking the caption text beside a toggle does nothing, and so does clicking the level line under the last row. Users naturally aim at the words. Clicking a caption, or the level line, should act exactly like pressing its toggle.

Right now the addRow lambda in the OptionsPanel constructor makes a GlyphButton for each row. It wires clicked to the row's handler and puts a SmoothLabel caption at the row's point plus kOptionCaptionOffset. The labels are inert, so a press on the text goes nowhere. The level line is a separate caption, levelLine_, placed at kLevelLine below the rows. It describes the level that the last row's toggle changes. I plan to use the controls::pressThrough helper to forward presses from a label to its toggle. I still need to check how it delivers the press: it should give the toggle's normal press and click, not call the handler directly, so the glyph's pressed look and any click sound behave as they do now.

The level line sits outside the lambda and has no toggle of its own. So I will record the most recent toggle inside addRow and link levelLine_ to it once all rows are built. That only works if the level row stays the last addRow call. I will note that in a comment, because reordering the rows would quietly retarget the level line. A test should confirm three things: clicking each caption fires its toggle's action, clicking the level line changes the level once and emits levelChanged, and a click outside the labels does nothing.